When a firmware update is offered to the band and the band then stops asking for pieces while the Bluetooth link stays up, the transfer hangs forever. No failure is reported, and the app keeps showing the transfer as in progress. We want a band that has gone quiet for a fixed period during an update to count as a failed transfer, so the user gets an outcome. If the band does ask for a piece after that, it should still be served.

Today the exchange ends an update in only two ways. After the last piece is served, m_disconnect starts and later closes the link. If the link drops while updaterom() holds, linkClosed() reports failed. Nothing watches the time between the offer and the first request, or between one piece and the next. A band that simply stops asking leaves the phase at RomUpdateOffered or RomUpdateSending indefinitely, with the image held and no signal sent.

I'm adding a single-shot m_stall timer with a StallTimeoutMs of 30 seconds. It starts when sendRomNotification() makes the offer and restarts after every served piece that isn't the last. The last piece stops it, and so do linkClosed() and the start of a new offer. When it fires, stalled() checks updaterom() again, logs a line and emits failed. I deliberately don't call release() or reset the phase there. Dropping the image would be the obvious cleanup, but the band may only be slow, so a late request should still find the offer and get its piece. The header comment will say this. Requests that don't fit the image get no answer and don't restart the timer, because the restart only happens where a piece is actually served.

Tests should cover these cases: an offer with no request fails after the timeout; each served piece pushes the deadline back; the last piece stops the timer, so no failure follows and only the disconnect runs; a lost link or a new offer cancels the pending stall; firing outside an update does nothing; and a request after a stall is still served. How the progress ring and the sync toast react to this new failure path probably needs a look in the UI code too.